The download settings getter and setter identify themselves in log and trace output with hard-coded "TarrowOperations::..." strings. The stream, IO, command and records code is dropping these fixed prefixes. Download settings should do the same, so the operation labels in logs all come from one place and read the same way across every settings area.

Right now getDownloadSettings passes the literal "TarrowOperations::getDownloadSettings" to FAMILY_SETTINGS::readSettings. setDownloadSettings keeps "TarrowOperations::setDownloadSettings" in a static constexpr method string, which it then gives to enterSetter. The stream, IO, command and records-table code is switching these literals to the HLV_LABEL macro from hlv_thread/log_label.h, and this file should match. I need to include that header and wrap only the bare method names, "getDownloadSettings" and "setDownloadSettings". What the macro actually produces, presumably some shared prefix, is decided by the header and not here.

One constraint is that method is static constexpr const char*. That only compiles if HLV_LABEL expands to a constant expression, and the other files already use it in the same position. The IO and command code also pulls in named constants from family/operation_labels.h for a few special entry messages. This file has no message like that, so HLV_LABEL on its own is enough. The rest of the function body stays the same. A test should check that the log lines for both download operations still carry the expected label text and camera name.